The ADIF command checks the Turbo HAMLOG database path from the settings with its own rules: a ".HDB" text search, a look for the ".mst" file, then a header read. Other parts of the program validate the same location their own way, so the two checks and their messages can disagree. The ADIF command should accept or reject the stored database the same way everywhere and report the same reason, while still falling back to the default Turbo HAMLOG 5 field widths.

In `Widths`, when the settings key `HAMLOG-FOL`/`HAMLOG-FN` holds a path, the code upper-cases it and searches for ".HDB". It rewrites that to ".mst" and looks the file up with `settings::SearchFilePath` against `ctx.programFolder`. Last it calls `hamlog::ReadHdbFieldLengths`. Each failure writes a hand-made reason into a warning, and the code then returns `DefaultHdbFieldLengths`. This copies validation that probably lives in the shared HAMLOG location code. The `.mst` rewrite is also crude: `ReplaceAll` changes every ".HDB" in the path, folder names included.

I will build a `hamlog::HamlogLocation`, set its path with `SetHamlogDbPath`, and run `CheckHamlogLocation` against `ctx.programFolder`. On `kValid` I return `loc.HdbFieldLen`. I am assuming the check fills that field; I still need to confirm it does. Otherwise I take the text from `LocationMessage`. It may be null, so I guard it. It may contain "\r\n" line breaks for dialogs, so I replace those with spaces to keep the warning to one line. The fallback and the warning wording around the reason stay the same. The include for `hamlog/db_location.h` is needed. Tests should pin three things: a valid database returns its header widths, a missing `.mst` gives a one-line warning with the default widths, and a status with no message does not crash.